When a label sheet run ends, the summary line always says "pages", so a one-page sheet is reported as "written 2 labels on 1 pages to ...". That reads as a mistake. The summary should say "1 page" for a single page and "pages" otherwise.

RunLabelSheet finishes by writing one summary line to errors. It is built from a QStringLiteral with positional arguments: labels written (entries.size() - failed), writer.Pages(), the output file, the failure count and the elapsed seconds. The word "pages" is fixed in the template, so it is wrong whenever the count is 1. I pick the noun at run time from writer.Pages() == 1 and pass it as its own argument. The placeholders after it move up by one, so the file becomes %4, failures %5 and seconds %6, and the .arg calls have to stay in that same order. A separate template for the singular case would work too, but it would duplicate the rest of the line and could drift from it. Zero pages takes the plural. That is probably never reached, since having no entries means no file is written.

The header comment that documents the summary format gets a note about the "1 page" form. The BatchTool test that expects "written 2 labels on 1 pages to" needs to expect "1 page to" instead. The trailing " to" in that check keeps "1 pages" from passing on a prefix match. A multi-page case would pin the plural, and it is worth checking whether any existing test already covers it.